The accessors in ShareKeyBase guard their fields with std::lock_guard directly. Many other classes in the codebase do the same, including the progress HUD, the pref classes, the task containers, the tag manager pieces and the friend managers. Locking should go through the project's own platform mutex facility rather than raw standard-library guards, so that every component takes its locks the same way. This matters for consistency and for any central control over locking behaviour. Behaviour of the getters and setters must not change. Each accessor should still hold the lock for the whole read or write.

ShareKeyBase keeps its parent, key, full URL, short URL, file count, file size and expire time behind mutex_. Every getter and setter opens a std::lock_guard on it for the length of the call. sharedUrl() reads shortUrl_ and falls back to fullUrl_ inside one locked section, so both reads are consistent. parent() locks the weak_ptr under the same guard. Nothing is wrong with this logically. The problem is that the file, like a dozen other files, uses the standard guard directly instead of the platform wrapper in platform/core/Mutex.h.

The fix is to swap each std::lock_guard for platform::MutexLock over the same mutex_ and to include the platform header explicitly. I do this instead of using scoped_lock or unique_lock because the goal is one project-wide locking idiom, not a different std type. The lock scope stays exactly as it is: one guard per function, held until return. That keeps the semantics of each accessor the same. I assume MutexLock accepts whatever type mutex_ is declared as in the header, and that it works on a const member, since the getters are const. I still need to check that the header declares mutex_ as mutable and of a type MutexLock can take. If it needs to be platform::Mutex, the header changes as well.

The same swap goes into the other files that lock this way: PGProgressHUD::done, PrefMakeDiscoverable, TAGRefreshReporter (which locks container.mutex_ on another object and drops its <mutex> include), the PZ login strategy, the Push, Query and Delete key task containers, TAGDataLayerWrite, TaskEndDelegate, AddFriendAutomatically and the QueryFriendTask managers. Each needs the Mutex.h include. There are edge cases to watch. In DeleteKeyTaskContainer::runWithKey the lock is released before the task runs. In the Push and Query containers the guard sits in an inner block before task->run(). Those scopes must stay as they are so a task never runs while the lock is held.

Tests should pin down that every setter/getter pair round-trips its value. They should check that sharedUrl() returns the short URL when set and the full URL otherwise, and that parent() returns null once the view controller is gone. A concurrent test that hammers the setters and getters from several threads would show the guard still serialises access. Build coverage on every platform target matters most, since the risk is mainly a compile mismatch between MutexLock and the declared mutex types.